The image view refuses pages that the text view shows whole. The text view bounds a page by the dots its printed lines take, but the image view counts the whole image height, including the border, label and paper margins around the lines. A job of 2184 plain line feeds is shown in full as text yet may be refused as an image, and the refusal reports the image height as metres of paper. Both views should bound a page the same way, by the printed lines alone, and the error should report the paper length of those lines.

Today WriteReceiptImage lays out the receipts and refuses the page when layout.height exceeds kMaxImageDots. That height includes the frame: kBorderDots, kLabelDots and kPaperTopDots above the first line, and kPaperBottomDots and kBorderDots below the last. LayOutReceiptImage also stops recording line tops once the absolute y passes kMaxImageDots, and y starts below the frame. FormatReceipts, by contrast, sums only the line and cut dots against kMaxPageDots. So a page near the limit fits the text bound but not the image bound. The error message also reports the framed height as paper, though the frame is not paper the printer feeds.

I will measure the image bound from the first line's top. I will name the y of the first line, kFirstLineTop, and the frame's total rows, kFrameDots. Then the refusal compares layout.height minus kFrameDots, and LayOutReceiptImage compares y minus kFirstLineTop. The message will report pageDots both in dots and in metres. I could raise kMaxImageDots by the frame size instead, but that hides the intent and still misreports the length. Subtracting the frame keeps the limit meaning paper.

Two pieces of logic are duplicated between the views. One is the per-row height, kCutDots when any receipt has a cut there and kLineDots otherwise. The other is the maxLines cap, computed from kMaxPageDots in one place and from kMaxImageDots in the other. I will share them as RowDots and kMaxPageLines in the header so the two views cannot drift apart again. That puts the image cap on kMaxPageDots, which is probably the same value or close enough. This needs a check. Because rendering stops at kMaxPageLines, a refused page may be longer than reported, so "or more" stays in the message.

The test should pin the boundary. 2184 line feeds take 2184 × 30 = 65520 dots. That page must be both shown whole as text and drawn as an image. At 2185 lines, the text is shortened and the image is refused. The refusal must report 65550 dots, the lines' paper, whatever the frame adds to the image.